Every host audio callback goes through VSTPlugin::ProcessBlock. Today the usual case, a block that fits the core whole and is handed over directly, pays for the rare case in the same function. The channel-count clamps and the two stack pointer arrays for cutting an over-long block into pieces all sit in one try block with the direct call. The ordinary path should stay as short and light as possible, because it runs on every host block. The rarer path for blocks longer than the announced size should keep behaving exactly as it does now.

Right now ProcessBlock checks for a null core, null buffers or a non-positive frame count, then enters a try block and loads mPieceFrames. If the piece size is not positive or the frames fit within it, it calls core->Process directly. Otherwise it clamps numInputs and numOutputs to kMaxPieceChannels and zero-initialises two pointer arrays of kMaxPieceChannels entries. It then loops over offsets and hands the core each piece of at most that size, with the channel pointers shifted. All of that state belongs to the function that every host block enters, so the direct path carries the larger frame and the cutting code with it.

I'll load the piece size and test for the long block before the try. When the piece size is positive and frames exceed it, I branch to a separate member, ProcessInPieces, which takes the core by reference along with the piece size and the accumulate flag. It holds the clamps, the arrays and the loop in its own try/catch. ProcessBlock keeps only a try around the single core->Process call. The catch-all must stay on both paths, since nothing may reach the host's audio thread. The load is a relaxed atomic and cannot throw, so moving it out of the try costs nothing. This follows the same split PluginCore is getting for its own long-block and accumulating paths. I could mark the new member noinline there too. The header needs the declaration either way.

The conditions have to stay exact. A piece size of zero or less means no cutting. Frames equal to the piece size go direct. A final short piece uses min(piece, frames - offset). Null per-channel pointers stay null. A test should feed a block longer than the piece size, a block equal to it and a shorter one. It should confirm that the outputs match a single whole call, in both replacing and accumulating modes, and that a throwing core is caught on both paths.